The crypto platform layer's namespace is being renamed from qvcrypto to nested qv::crypto. This test of message encryption still refers to the old qvcrypto name for the store helpers and constants, so it no longer builds against the renamed layer. It should use the new namespace and keep testing exactly the same behaviour.

Today the recipient helper in this fixture opens the "MY" store through qvcrypto::CertOpenSystemStoreByName. It then adds the signer's certificate with qvcrypto::CertAddCertificateContextToStore and qvcrypto::CERT_STORE_ADD_NEW. The unsupported-key test compares the error code against qvcrypto::NTE_BAD_ALGID. All of this depends on a namespace that the rest of the crypto code is moving to qv::crypto. The sibling test files are switching their references the same way, including the keys sub-namespace alias and storesRoot.

The fix is a mechanical rename of every qualifier in this file, with no change to what the tests check. I could add a using-declaration or a namespace alias to keep the old spelling. But the other tests spell out qv::crypto:: at each use, so plain qualification keeps this file consistent with them. No test logic needs to change: the expectations are the same error code, the same "encrypt: not supported algorithm" message, and an empty output. The only check is that this file compiles and these tests pass as before. Any remaining qvcrypto references elsewhere probably still need a look.